Fetching a plain table column through the query's column-fetch hook does not work. The engine's default version always fails with "not capable", and getData never calls it. Drivers such as dBASE need a way to read a stored record's field directly into the application's C type. Values pending in the current transaction must still come out right.

Right now FlatSqlDesc::getTableColumnAsCType adds stateNotCapable and returns kvFailure. FlatStatement::getData sends every non-long plain column to its private getColumnData and never asks the query. So a driver override, like the dBASE direct fetch from record text, would never run. I want getData to delegate to query->getTableColumnAsCType when the row's value comes from the stored record. The one exception is a value held in the change log for this transaction. To tell the two apart I'll pull the pending-value condition out of flatGetFieldData into flatHasPendingValue, so both callers use the same test. Long types stay with getLongData.

The base implementation then has to do what getData used to do. I'll make getColumnData public and have the base look up the 1-based item. A bad column number, or an item that is not a plain column or has no table, gives stateColumnNumber. Otherwise the base calls statement_->getColumnData. Tests should check that an update leaves the bytes of unassigned fields unchanged, and that pending values still come from the log.